After a volume is opened, the window gives no sign of what is loaded. The title stays generic, and nothing reports the file's size or value range, or any notice the loader produced. The filter now runs in the background, so opening a new volume mid-run, whether from the menu, a dropped file or the command line, would replace data the run still reads. Opening should refuse during a run, with a status-bar message saying why, and otherwise name the file in the title and summarise it in the status bar.

Today openFile asks the dialog for a file and hands it to openVolumeFile. That function does all its fallible loading before it touches any member, then swaps in dimensions and volumeData and enables filterBtn. Nothing guards it against a running filter. Since the filter moved onto a worker thread, filterRunning() reports whether a runControl exists. Replacing volumeData while a run is under way would pull the data out from under it. openVolumeFile is also becoming public, for "voluna FILE" and dropped files, so the guard has to live inside it and not only in the menu handler.

I put the check in both places. openFile returns quietly because the menu entry is already disabled during a run, so it is only a safety net. openVolumeFile returns false and shows the reason in the status bar. A message box would be the wrong tool here: a dropped file is opened from a zero-delay timer, and a modal box should not hold anything up. The header promises "having said why", which rules out failing silently. The drag handlers already refuse drops during a run, but a command-line open or a timer queued before the run started can still arrive here.

On success I set the window title to the bare file name via QFileInfo, followed by " - Voluna", and report the dimensions. For the value range I run std::minmax_element over loadedVolume.voxels, widened with int{} so the values print as numbers and not characters. The loader's notice is appended when it is non-empty. The voxel vector is probably never empty for a valid load, but that still needs a look. Tests should pin down three things: a rejected open during a gated run, with volumeData unchanged; the title after a successful open; and the text of the status message.